Change scripts replayed during --watch can add, remove or replace records, make an operation fail or slow, and clear injected failures. They cannot restart the simulated library's service, change its profile partway through a run, or make an operation fail for a set time and then recover by itself. Today a temporary outage needs a separate clearFailures step, and that step also wipes every other failure. Scripts should be able to do all three, with the same clear error messages at load time, readable step descriptions, and a report entry when a timed failure ends.

The parser today knows six actions, listed in kActions and kActionList. Each step object is checked member by member, and anything unexpected goes to UnknownKey. Keys like "result" and "call" are allowed only beside "fail", and "ms" only beside "slow". When no "end" is given, the script's end is the time of the last step plus kDefaultLinger. The library's control interface has more than the parser uses. It probably offers a timed failure, a service restart and a profile change, since the session code is about to call setFailureFor, restartService and changeProfile. Scripts just can't reach any of them yet.

I add two actions, "restart" and "profile", and a "for" member on "fail". "restart" copies the shape of "clearFailures": its value must be true, and otherwise the error reads "expected true for \"restart\"". "profile" must be a non-empty object. I keep its raw JSON text with IsolateValue so the session can hand exactly that text to changeProfile. I also run it through kelmorrow::LoadProfile at parse time and turn a DescriptionError into a ScriptError. That way a bad profile is rejected at its own place in the script, not partway through a replay. I keep the key and text of each member too, so Describe can print "the library's profile changes: notifications …" without re-parsing. Writing my own profile validator would drift from the library's reader, so I reuse the reader.

For "for", I could express a timed failure as a fail step plus a later clearFailures step. But clearFailures clears everything, and the script would no longer say what the author means. A single step with forSeconds maps straight onto setFailureFor. The edge cases matter here. The value goes through ParseSeconds, and I then reject both forSeconds <= 0 and a value that rounds to 0 ms. ForMilliseconds uses lround on seconds × 1000, so 0.0004 would otherwise become a zero-length failure. The error says "at least 0.001". "for" fails every call for a while, so a non-zero "call" beside it is a contradiction and gets its own message. "for" goes into the belongsTo check so it is refused on any other action, and into the UnknownKey suggestion list along with "restart" and "profile".

The default end needs care. If the last step is a 5-second failure, ending one second after that step would cut the failure off before anyone sees it recover. So I take the largest EndsAt over the steps that end by themselves, compare it with the last step time, and add the linger to whichever is later. An explicit "end" still only has to be at least the last step. I leave that alone, since ending during a failure can be what the author wants.

SecondsText moves out of Parser into a free function so Describe can say "on every call for 2 s". Parser::Seconds keeps working as a thin wrapper. DescribeEnd gives the text shown when a timed failure runs out. Outside this file, the header gains the new enum values and fields. Session::Apply has to dispatch the new actions. Watch has to track the ending times and drop them on clearFailures. The JSON report's action names must stay in enum order, and it gains a "stepEnds" event.

Tests should cover parsing "restart": true, and rejecting false. They should check that a profile the library rejects fails with the library's message, and that an empty profile object is refused. For "for", they should cover 0, a value that rounds to 0 ms, and "for" together with "call": 2, plus "for" on a non-fail step. They should confirm that the default end follows a timed failure that outlasts the last step, and check the wording from Describe and DescribeEnd.